When a dynamic or hairpin has to leave its spot, for instance because it sits on its own staff's beam, it is moved away from its staff. It is then moved back or left where it was if it would touch anything it did not touch before, and that includes the notes, ledger lines or staff lines of the next staff in the same system. Since the staves are close, the mark often stays on the beam or a slur, where it cannot be read. Within a system, a mark moved a modest distance toward the neighbouring staff should be allowed to go there, and the staves should make room for it.

Today `move_clear` moves a mark beyond what is in its way, first on its own side (`up`) and then, if `both_ways`, on the other side. After each try it calls `met_by`, which lists the non-articulation marks and the staves the moved box meets within a tolerance of a fifth of a space. It accepts the position only if that list is `within` what the mark met where it stood, or if the mark was on a mark to begin with. Every staff from `first_pstaff` to `last_pstaff` counts. So a crescendo pushed off its beam toward the next staff of the system meets that staff's lines or ledger notes and is refused, and it ends up where it started. Moving the other way is no better.

The cause is that the check treats the neighbouring staff in the same system as fixed. It is not fixed: page_overlaps decides how far each staff but the last stands below the one above. If that ink accounting sees the mark together with the other staff's ink, the staves are pushed apart and the overlap goes away. So on the neighbour's side, `met_by` should leave that staff out. I'll give it an `apart` parameter, defaulting to -1, that skips marks drawn on that pstaff and skips that staff in the staff loop.

In `move_clear` the neighbour is `where.pstaff - 1` when the mark goes up and `+1` when it goes down. It counts only if it lies within `first_pstaff..last_pstaff`. A staff of another system stays fully in force, because nothing will move it. I pass `apart` only on the first pass (`way == up`), since the reversed move heads toward the mark's own staff. I also pass it only when the move is modest, that is when the distance from `from` to the new bottom is at most `space_of(where.pstaff) * STAFF_SPACES`, with a constant of 4 for the staff height. A mark flung much further would open a wide gap between the staves. In that case it is better to refuse it as before. The limit is computed in int64_t so the multiplication cannot overflow; the difference and its absolute value are still taken in int32_t.

Skipping the neighbour only works if page_overlaps really does see everything the mark can now land on. Until now the StaffInk accounting took note ink as heads, stems, beams and ledger lines, and marks; it ignored ties and slurs, and it ignored the staff lines themselves. A mark could land on a slur or on the neighbour's lines without the staves moving. That side needs to add a tie's or slur's curve in short stretches; its whole box reaches out to the control points and would push the staves too far. It also needs the staff lines as ink facing the other staff, and its documentation has to list ties, slurs and lines. The comment on `keep_mark_apart` in the header also needs updating, since it promises that no mark moves onto another staff's notes.

Some edge cases. A mark on its system's outermost staff has no neighbour on that side, so `apart` is -1 and the behaviour is unchanged. Being `on_a_mark` still wins regardless, as before. The other staff's marks of articulation were already passed over. Hairpins call with `both_ways` false, so they still only ever move away from their staff, and they gain the neighbour exemption the same way.

A test should engrave a score where a p under one staff lands on the close staff's slur, and where a crescendo on a beam, once moved below it, would meet the next staff's ledger-line notes. It should then check that the page reports no faults: the marks moved clear, and the staves stand apart so nothing overlaps.